When a wage window (employee table, department summary, department payment) opens for a month with no formula items set, the clerk is told to set this month's formula first, yet an empty window still opens and stays. No window should remain in that case.

Today each window's load() calls logic_.loadCatalogue(prompts()) and fills the grid only if that succeeds. On failure it simply skips the fill. Each handle's maker then returns the new window regardless, so the registry shows an empty grid after the "未找到本月计算公,请先设置本月公式!" message. The window has no way to tell its maker that opening found nothing. I'll have WageWindow record that state from load() via markNoCatalogue(). A shared windowToShow() then checks it: it returns the window, or closes it (so closeEvent's steps still run), deletes it and returns nullptr.

The registry's handling of a null result still needs a look. In DepartmentPaymentWindow the early return also skips loadDepartments, which is fine since the window is discarded. Putting this in the base class keeps the three handles alike, rather than each deleting its own window. A test should open with an empty catalogue and check that nullptr comes back, no window lingers and the closing steps ran. It should also check that a normal opening still returns the window.